When the disk fills up or the recording file is deleted mid-recording, appending audio just starts failing. The writer still reports that it is writing, so callers carry on as if nothing happened and may report a lost recording as saved. The writer should show the failure as soon as it happens, with the encoder's error.

Right now AudioWriterInput holds only a pointer to the writer's atomic status int. append() returns whatever m_encoder->encode() returns. Because the encoder is starting to return false on a full disk (an I/O error held in the I/O context) and when the file's link count drops to zero, that false return goes back to append's caller but never reaches the writer. The writer's status stays Writing, and isReadyForMoreMediaData keeps saying yes. Only a later finish() would surface the problem.

I'll have attach() take the AudioFileWriter itself instead of the raw atomic. Readiness then goes through status(), and when encode fails and the encoder has an error(), append calls setFailed with it. Reaching into the atomic directly would skip the writer's own bookkeeping. That bookkeeping probably includes storing the error and any notification to callers, so I need to check that setFailed exists and is safe to call from the capture thread. The attach call site has to change as well. If encode fails with no error set, only false is returned. Tests should cover deleting the folder and filling the disk mid-recording, and check that the writer reports Failed while recording is still in progress.